When a callback is rejected, the check reports bad JSON with a ready error message but a bad signature with only an enum value. Every caller must therefore supply the signature message itself. Each rejection should carry its complete error text, so callers can pass it straight on.

Today `CallbackCheck` carries an `Outcome` enum that defaults to `bad_signature`. `error` is filled only for `bad_json`, as "Invalid JSON body: <description>". A signature mismatch returns the default-constructed struct with an empty message, so the text for that case has to live in each caller. The fuzz target also compares enum values. I could keep the enum and fill `error` in both branches, but then the enum and the message say the same thing twice. Callers probably only need "accepted or not" plus the message to raise. So I am replacing the enum with a plain `ok` flag. When it is false, `error` holds the whole RuntimeError message.

The header comment should state the order of the checks. The signature is compared in constant time first, giving "Invalid callback signature". The body is then parsed, giving "Invalid JSON body: …". A bad signature on a malformed body therefore reports the signature message. `fields` matters only when `ok` is set, and stays absent when the top level is not an object. In the implementation, a small cold helper can build each failure. The fuzzer's assertions become checks on the flag and exact string comparisons. Tests should pin down three things: a valid body gives `ok` with an empty error, a malformed body gives the exact prefixed message, and a flipped signature byte yields exactly "Invalid callback signature". Any other callers of `check_callback` still need a look, to drop their own copy of the signature message.